How a job's stored values turn into a grid row (active flag and its hint, italic name, job type, printer, name, dates, progress, next run) is only tested by building the whole main window, which also starts a counting thread per job. That is slow and indirect, and it cannot show whether filling a row leaves the runs column alone, because that column is empty anyway. I want the value-to-row mapping tested directly against the grid model, with the same cases as before. The window test should only check that start-up lists every job.

Right now the job rows test feeds six value sets into the panel harness, builds a TZazeDiriradFrontendWnd, finds each row with RowOfJob and checks nine of its columns. The rules it pins down are the ones in jobrows: ACTIVE must be exactly "YES" to count as active, a type of 2 needs TYP "0", the printer name appears only for that print type, and an inactive job gets an italic name. None of this needs a window. Building one means reading a hive, creating rows and starting counting threads, only to inspect what one fill function wrote into the model.

So I move the table of cases into the JobGridModel tests and call jobrows::FillJobRow on a bare JobGridModel. I considered keeping the window test and adding a smaller one next to it, but then the same table would live in two places. Instead the window test drops to a start-up check: a few jobs go in, and the rows and a couple of cells of the "Faxes" job come out. The grid model file needs <map> for the case values and JobRows.h for the fill function and the runcode and hint names. I also attach a QAbstractItemModelTester in fatal mode, so that AppendRow and the cell writes are checked against the model contract while the cases run.

A direct call lets the test check things the window path could not. Before filling, I set the runs column to runcode::kIdle. After filling, it must still read kIdle, which shows the fill does not touch it. The old test expected "", and a fill that blanked the column would have passed that. The registry id passed in, "12", must also land in kRegId. For the hints I compare against jobrows::kActiveHint and kInactiveHint instead of repeating the two sentences. If those names are not yet exported from JobRows.h, I have to expose them there so the test and the code share one source.

The edge cases stay the same. No values at all give an inactive, italic row of type 3 with no printer. "TYP 1" with a SELPRINTER still shows no printer. "TYP 2" is type 3. "ACTIVE 0" with "TYP 0" is inactive but type 2. A lowercase "yes" does not count as active. A lookup lambda returns an empty string for missing keys, and the name and date cells are compared against that as standard strings. So an absent value must produce an empty cell, not stale text from the previous row. Progress must be 1 and next run empty in every case.

Separately, a file counting test reads the source-file count right after a loop of waits. The count arrives from a thread, so I turn that final check into a QTRY_COMPARE that waits for the value 1 instead of sampling it once.